Reading from a serial port can hang forever. When a read is still pending and gets aborted, the code waits with no limit for the aborted operation to finish. A driver that ignores the abort then freezes the caller. Read is meant never to wait for data, so the abort must end within a bounded time, and a timeout should count as a failed read.

Today, when the overlapped read in PlatformReadAtOnce is still pending after the settle period, the function calls CancelIo and then GetOverlappedResult with bWait set to TRUE. The reason for waiting is that the OVERLAPPED record and the buffer must not be reused while the I/O is still in flight. The cost is that the wait has no limit. If a driver misses the cancel, the thread blocks forever, which breaks the promise that Read never waits for data.

My plan is to keep the CancelIo and also call PurgeComm with PURGE_RXABORT, which gives the driver a second way to see the abort. Then I wait on readOverlapped.hEvent for a bounded time and add a kAbortedReadWaitMs constant of 1000 ms for it. If the event does not fire within that time, the function returns false. If it does fire, I call GetOverlappedResult without waiting to collect the byte count.

One edge case is the timeout path. The read may still be outstanding when we return, so a later reuse of readOverlapped is risky. The comment relies on the purge that follows to abort it once more, so I should check that callers do purge after a failed read. I am also assuming hEvent is a manual-reset event set by the I/O, and PrepareOverlapped needs a look to confirm that. A test should simulate a read that never completes and check that Read returns false in about a second instead of hanging, and that a normal cancel still returns true only when got equals count.